The sandbox sources are not formatted consistently. Some long calls are wrapped by hand while others of similar length stay on one line. Short one-statement functions are spread over three lines in one place and kept on one line in another. Include order and switch-case layout also vary between files. This makes diffs noisy and reviews slower. The code should be brought in line with the project's formatter settings, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In the connection-watch file the formatting drifts from the rest of the project. The include of QTcpSocket comes before sys/socket.h, where the formatter's sorting wants them the other way round. The connect to the request timer's timeout is broken across two lines even though it fits on one. `open()` is a one-line return spread over three lines. The `logLine` call in `refuse` is aligned by hand and does not match how the formatter breaks long chained `.arg` calls. None of this touches logic. The 408 refusal text, the idle timer's abort, and the held-request handling all stay as they are.

I could fix only the spots that bother me by hand, but that leaves the tree out of step with the formatter, and the next edit would reformat unrelated lines. So I run the formatter over the sandbox and request sources together. The same pass puts the short mask helpers and the constructors on one line. It splits the handler table entries that run past the column limit, and lays out the token-char switch cases one per line. It also puts `} else` on one line. Where the formatter chooses a layout, I accept it even when it looks odd, such as `std::clamp` wrapped inside `static_cast`.

Reordering includes carries a small risk if one header relies on another being included first. QTcpSocket and sys/socket.h should be independent of each other, but the build needs a check. For tests, the existing suite should pass without any changes. A formatter check in dry-run mode with errors enabled should report nothing on these files.